Copying many files through the shell file operation reads the status of each source and target more than once. The copy routine reads the entry's status, and then the host file copy reads the same source and target again. On large trees this adds many repeated filesystem calls. Each file should be inspected once per copy, and the existing error behaviour must stay the same.

Today CopyHostFile takes only paths. It stats the source (the lines above this excerpt, which probably end in SetLastErrorFromHost on failure), rejects a directory, and then stats the target itself before its existence, identity and read-only checks. Its callers, chiefly CopyOne in the shell copy, have already lstat'ed the source and stat'ed the target to clear a read-only bit. So every file costs extra stat calls. I'll split CopyHostFile. The path-only form stays as a thin wrapper that reads both statuses. A new overload takes the source status and a nullable target status, and null means the target does not exist. I use a pointer rather than a bool plus a struct, because that keeps "no target" explicit.

The checks themselves stay in the same order. A folder source gives ERROR_ACCESS_DENIED. failIfExists on an existing target gives ERROR_FILE_EXISTS. The same st_dev and st_ino gives ERROR_SHARING_VIOLATION. A read-only target gives ERROR_ACCESS_DENIED. One subtlety is the shell caller. It passes an lstat status, but links never reach this point. After its chmod succeeds it must update target.st_mode, or IsReadOnly would reject the target it just made writable. Tests should cover replacing a read-only target, copying onto itself, and a missing target.